The evapotranspiration results screen is an empty shell. It draws the four result rows and a chart, but when it is opened nothing fills the month cells or the annual totals, and nothing puts lines on the chart or the station name in the chart title. The print button does nothing. Going back to the index leaves stale values behind. The screen should show whatever the entry screen last calculated, chart each method, and clear its month cells when it is left. Printing should produce the report with the same figures and a full four-line chart.

Right now TGraficoETP::build lays out the heading, a kit::MonthTable with the four rows, and a Chart. The table rows come from the etpResultRows array in the entry screen's header. There is no OnActivate and no OnClose. The print button gets no onClick handler, and the chart is a local pointer that is forgotten once build returns. So the screen has no path to any results. Nothing carries the entry screen's calculation across either, because the entry screen has no BCalcularClick and holds no results.

The entry screen is gaining a held Evapotranspiracion::Estado and a resultados() accessor. It also gets a new shared helper namespace, TablaETP, which has the title, the row builder, escribir, vaciar and llenarSerie. That sets the direction here. I drop etpResultsTitle and the etpResultRows loop in favour of TablaETP::titulo and TablaETP::agregarFilas, so all three screens build the same four rows from the same Evapotranspiracion::celdas. I could copy the month/total writing into this file as the old row loop did. That would give three slightly different copies, which is exactly the drift the shared helper exists to avoid.

I keep the chart as m_chart so OnActivate can reach it. On each activation I fetch the entry screen through peer<TFIngresoInformacion>() and write its results into the cells with TablaETP::escribir. Then I reset the chart title to the EEstacion text and fill the series. There is one wrinkle: only Thornthwaite is always drawn, even as zeros before any calculation. The other three methods are drawn only when r.metodos[k].alcanzado is set, and otherwise their series are cleared. That way a method that never ran does not show as a flat zero line next to real data. This code assumes allSeries() returns the four series in method order, at least cantidadMetodos of them. That depends on how build adds them, so I need to check it. llenarSerie starts its x axis at July ((k + 6) % 12), so the series order differs from the table's January-first columns. That is intended.

Printing goes to the report through peer<TForm2>(). I copy the 12 month texts and the total for each celda straight from this screen's cells. I set the report chart's title and month slots, then fill all four series regardless of alcanzado, so the printed chart always has four lines, and then call Preview(this). The report keeps only its own m_chart, so I reach the chart by the QRChart1() accessor. I should confirm that accessor exists on TForm2 before relying on it.

For leaving the screen, OnClose and BVolverIndiceClick both call TablaETP::vaciar(*this, false). That clears the month cells but leaves the totals. BVolverACalcularClick does not clear anything itself. The entry screen's own OnActivate clears its 52 result cells with totals included, which is probably what matters on that path, but I should check it. Keeping totals here is a deliberate difference from the entry screen.

Tests should pin down several things. After a calculation, activating the results screen shows the held month values and totals. Methods not reached have empty series while Thornthwaite still has twelve points. The chart title follows EEstacion. Reactivating after a new calculation replaces the old values. Leaving via the index empties the month cells but not the totals. The print path should produce a report whose cells match this screen and whose chart has four twelve-point series.